Today the board state's checked-menu flags are looked up by bare string names such as "MPagePass", "MBUrl" or "MColumn2". A misspelt name compiles without complaint and then quietly reads or sets the wrong flag, or no flag at all. Callers and tests should name these items in a form the compiler can check, so that typos fail the build instead of misbehaving at run time.

In this file the passwords code reads and sets the page-protection check through BoardState::checked and setChecked using the literal "MPagePass". MPagePassClick reads it to decide between unprotecting and protecting the page. protectPage sets it to true after committing, unprotectPage clears it once the password matches, and enterPage sets it true before asking for the password. Because the key is a free string, nothing ties these four spots to the menu item the UI actually binds. Page display code also touches it, along with MBIcon, MBUrl, MBNotes and MMRU, and the tests check MColumn2 and MColumn4. A typo anywhere would just create a second flag.

I'm switching the key to a scoped enumeration, MenuItem, and making checked and setChecked take it, so every name becomes MenuItem::Something. I'm choosing this over string constants in a header because a constant still lets a raw literal slip past. This is a mechanical rename in this file with no change in behaviour. Every caller has to move with it: page display, the tests, and probably whatever maps the items back to QML or menu names, which still needs a look. The existing tests must keep passing with the enum spelling and the same true/false expectations, for example the check staying set after a wrong password on unprotect.